The screen test stage can only draw with the default light palette (BrelvoLight), so dialog tests never check how a screen looks under a dark palette. Tests need a way to make the stage draw with a named palette, so that colours and screenshots are checked in both light and dark themes.

Today ScreenPartStage offers only a static palette() that returns a default AppPalette, and the comment says this is the palette the screens draw with. A test that wants a dark theme has no way to tell the stage's context to use a different one. I'll add a member, usePalette, that takes a palette name, looks it up with appPaletteVariantFromName, builds the AppPalette through AppPalette::fromVariant, and sets it on the context with setPalette wrapped in a QVariant. It then returns the colours, so the test compares against exactly what was set and does not rebuild the palette itself. The name lookup is dereferenced directly, so a wrong name is probably a test bug and should fail loudly rather than quietly fall back to the default. That means the header for the palette variant has to be included.

The report-error dialog test then becomes data-driven, with rows for BrelvoLight and TavorGold. It takes its ink colour (21) from the returned palette. It also checks that a pixel near the top of the dialog background matches colour 20, and it names each screenshot after the palette so the two files don't overwrite each other. The palette has to be set before the dialog opens, so the first draw already uses it.